The sources do not currently match the project's automatic formatting. Lines are wrapped and trailing comments aligned inconsistently, so the format check flags these files and unrelated diffs pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the PersistentSection aquifer-range test, the SCOPED_TRACE message that reports upper, lower and aquiferCount is split over two lines, even though it probably fits within the configured column limit. The formatter would join it onto one line. Elsewhere in the same effort, the trailing doc comments on the TFormulaResult fields are aligned to a narrower column than the ReferenceNotMarked line needs, so they have to be realigned with it. The EvaluateFormula declaration is too long and has to wrap, with its continuation aligned under the first parameter.

The fix is to accept the formatter's output as it is rather than hand-adjust individual lines, so that later runs produce no further changes. Tweaking the format configuration to keep the existing wrapping is not the goal. Nothing semantic changes: the trace text, the row table and the section setup stay the same. No new test is needed. The existing test should still pass unchanged, and the formatter in check mode should report these files as clean.